The plot gives every channel its own value axis, alternating sides. With five or six channels the axes crowd out the plot, and comparing two voltages means reading two scales. Colours repeat after eight, so on a model 600 channel 8 looks like channel 0. Some colours are hard to read on one of the two themes. On a narrow window the recording title is cut off at the plot edges. The only fit for an axis is the channel's full range. I want channels of one quantity to share an axis, a legend to tell traces apart, a distinct colour for every channel in both themes, a title that wraps, and a way to fit axes to the data on screen.

Today addPowerChannel creates one AxisPower per channel. It puts the axis on the right for even ordinals and on the left for odd ones, and gives it that channel's lower and upper limits and precision. The axis label and the label colour come from the channel. The palette has eight entries, and getColor wraps by channel modulo the count, so the model 600's second block repeats the first eight. Three of those entries are pure RGB primaries, which are hard to read against one theme or the other. adjustAxisName finds a temperature axis through axis->channel(). It chops the last letter of the label, appends 'F' and converts that one channel's limits. MainWindow collects axes by side, both sides for Zoom 1:1 and only the right side for resetChannelAxes.

I will group by unit instead of stacking lanes. Lanes would leave each trace a sliver of a roughly 500-pixel plot. A shared axis keeps the full height and makes traces of one quantity directly comparable. It also caps the count at V, A, temperature and Hz. addPowerChannel looks up an existing axis with the same unit among valueAxes() or creates one through addValueAxis. It registers the channel on it and widens the axis to the channel. widenToChannel takes the channel's own limits when it is the axis's first channel. Otherwise it takes the min and max with the current rangeMin and rangeMax, and it keeps the finest precision. styleValueAxis therefore starts precision at 0 and no longer sets limits. AxisPower has to carry a unit and a list of channels rather than a single channel, so that class needs a look too. Axes alternate sides starting on the left. Only the first one draws a grid, because grids of different scales would not line up. Axis labels become names such as "Voltage, V" from axisLabel, coloured neutrally with the x axis label colour, since no single channel colour belongs to a shared axis. The traces are then told apart by a legend whose item text takes each graph's colour. I keep m_channels in graph order so that valueAxes() can sort by creation order; axes() lists them by side. channelColour can then read back a graph's pen.

The new palette has fourteen entries, one per model 600 channel. Each is mid-bright so that it keeps at least 3:1 contrast on white and on a near-black plot, which lets one palette serve both themes. applyColours then only resets pens, legend text and neutral axis colours, and on_changeColors no longer needs a per-theme table. Channels 0 to 7 get the most separated hues.

For the Fahrenheit case, adjustAxisName now walks value axes that carry any temperature channel. It spans the converted limits of all carried channels and sets the label through axisLabel with fahrenheit true, instead of chopping characters. Autoscale uses the graphs on an axis, limited to the shown time range. A loop bound of min(m_channels.size(), graphCount) skips the extra graph, which is probably the cursor line. Autoscale adds a 5% margin, or a few last-digit units for a flat trace, and clamps to the axis limits. Double-click on an axis and a new toolbar button call it, and Zoom 1:1 still restores full limits.

The title becomes a QCPItemText subclass that re-wraps its full text to the clip rect width on every draw. The break is greedy at spaces, and a word wider than the width stays alone on its line.

Tests should pin that channels 0 to 5 give three axes with the expected units, channels, sides, labels, ranges and precisions. Fourteen colours should all differ, meet the contrast bound on both backgrounds and keep a clear L*a*b* distance. The Fahrenheit label and range should be checked, along with autoscale staying within limits.